When a game fails to start, the player today prints only the short localized message, such as "project file missing", "start page missing" or "reinstall the game". It does not say where it looked or what was absent, so a user running it from a terminal cannot tell which folder or archive lacked the file. The player should also write a second, plain UTF-8 line to standard error. That line should name the folders and archives searched and what each one lacks, or say which archive or entry was damaged.

Right now most start-up failures in TProject go through Fail. Fail records the state and the code-page-932 message in open_error_, stops the interpreter and, if asked, shows a box with that text. OpenArchive is the one path that does not use Fail: it shows the ReinstallGame box itself when install.dat is missing. None of these paths carries anything beyond the user-facing sentence. The exceptions already have a Detail() on EKovaError, but it is thrown away here and in the session. The only text that reaches the terminal, through TReportingDialogs::ShowMessage in the view, is the box text.

I want the detail to travel the same route the message already takes. So ShowBox gets a detail argument that fills a new field on the message box, and Fail gets an optional detail stored in open_detail_ and exposed as OpenDetail(). The session picks it up when the project did not start, and the view prints box.detail as a second stderr line when it is non-empty. I keep the detail separate from the message rather than appending it. The message is cp932, localized and matched through dialogs_.Shown(text), and the detail is UTF-8 meant for a developer. Mixing the two would break that dedup and put mojibake in the dialog.

Most of the real work sits in a new LookedIn(name) helper that lists where a file was sought. The first stop is the loose folder from files_.Folder(), where I report "no NAME" and also flag a missing game.dat. After that comes each archive: a resource gets "the program's resource" plus its converted name, and a plain archive gets its filename. Game folders named after the first parameter are read only for game.dat, so there I report a missing archive and not a missing name. The last case has no folder and no parameters, and there the program's own folder is the fallback. A folder that does not exist says "no such folder". Entries are joined with "; in " after a leading "looked in ". If nothing is lacking the result is empty, so no bogus line appears. The name is converted with Cp932ToUtf8, because start page names come from the project in cp932. LookedIn needs HostFolder and HostFileExists from the project's host-path helpers, plus the files_.HostNames() cache.

A few edge cases need their own wording. If the project file exists but LoadFile throws, the problem is damage, not absence, so I pass e.Detail() instead. An empty project file gets "is empty". The constructor's catch also forwards e.Detail(), and so do the session's media start-up catch and the Guarded error sink. The sink's signature grows a detail parameter, with bad_alloc passing nothing. In OpenArchive I set open_error_ and open_detail_ before showing the box, so the box and the stored state agree.

Other places follow from this. TSession::Finish stores stop_detail_ and the view queries StopDetail(). ShowWarning takes a detail and sets box.detail. The platform's TMessageBox needs the detail field, and every dialog implementation should probably ignore it except the reporting one. The header's defaults on ShowBox and Fail keep the other call sites unchanged.

Tests should cover several cases. A missing start page should produce a stderr line naming the loose folder and "no" plus the page. A project folder without game.dat should say so. A nonexistent extra game folder should say "no such folder". An empty project file should report it as empty. When every location is fine, no detail line should appear.